Today a run only converts the PNG files that sit directly in the PNG folder, so images spread over subfolders need one run per folder. Users want a recursive mode that searches the whole tree below the PNG folder and writes each BMP into the matching subfolder of the BMP folder. The order should be predictable: folder by folder, sorted the same way names are sorted now. Within a folder, the mask items apply in order. Links to folders and other mounts must not be followed. The BMP target, when it lies inside the PNG folder, must not be searched, because otherwise every run would convert its own output again.

Right now CollectMatchingFiles turns one mask item into a search folder, lists the non-folder entries there with ListNonFolderEntries, and pairs each name's display form with its native bytes as a ShownName. It keeps the names that match the mask, or that equal it when the item is quoted, sorts them and appends folder plus name. CollectFileList just repeats this for every item of SplitMaskList. Nothing descends into subfolders, so a recursive run has nowhere to get its file list.

The tree itself comes from WalkFolderTree. It already leaves out links to folders, other mounts and the excluded path, and it reports the folders it passes over. What I need here is the matching and the ordering on top of it. I don't want a second copy of the match-and-sort loop, so I pull it out of CollectMatchingFiles into two helpers. ShownNames turns native entries into ShownName values. MatchingNames filters by mask or literal name and sorts. CollectMatchingFiles then becomes a single loop over their result and keeps the same behaviour.

Ordering folders is the subtle part. If I sorted the relative paths as whole strings, "/" would compare against other characters, and "a b" could land between "a" and "a/x". That breaks "a folder's own files before its subfolders". So I split each relative path into components, make each one a ShownName, and compare the sequences with lexicographical_compare. A prefix then sorts before its extensions, and each component sorts exactly as CollectMatchingFiles sorts names. The root has relative "" and therefore no components, so it comes first. I use stable_sort so that components comparing equal keep the walk's order.

For each folder in that order, I build its names once. Then, for each mask item in turn, I call MatchingNames and record two things per match: the joined native path and the folder's relative path. That keeps a file matched by two items listed twice, as CollectFileList does. JoinedNative has to cope with an empty folder, an empty name and a trailing slash, so the root and "" relatives don't produce doubled or missing separators. I move walked->files into ShownNames, since each folder is visited only once. The passed folders get carried through unchanged into TreeFileList.

Items with a folder part should match nothing in the tree, because matching is against bare file names only. The command-line parser probably rejects such items outright with --recursive. ConversionRun has to build per-file targets from the subfolders and pass the native target as the excluded path; it still needs a check that the joining of target and subfolder agrees with JoinedNative.

Tests should pin down several things:
- A folder's own files come before "a", and "a/x" comes before "a b".
- Mask items keep their order within a folder, and duplicates are kept.
- Quoted names match literally.
- The subfolders run parallel to the files, with "" for the root.
- An excluded target folder is left out and shows up among the passed folders.
- CollectMatchingFiles keeps its old results.